The sources no longer match the project's formatter configuration. Several files were written by hand in styles the formatter rewrites. Examples are test-table entries that put several statements inside a one-line lambda, trailing comments padded to align with their neighbours, switch cases flush with the switch, and a loop nested on the same line as its outer loop. Running the formatter therefore produces a large, noisy rewrite, which hides real edits in review. I want every affected file brought in line with the formatter, with no change in behaviour or test meaning, so that a later formatter run changes nothing.

The beat tests build their cases as tables of braced initialisers. Each entry has a label, a beat or a mutation lambda, and an expected result. BeatLimits pairs a lambda that sets a field against a bool. BeatShape uses `with(beat(...), lambda)` to build conflicting beats. BeatVersion adds a starting set, an expected acceptance and a version step. Many of these lambdas are written compactly. Some hold two statements on one line, such as setting `size` and `policy` together, or `publication` and `state` in the `pub` helper. Others assign a braced list to `watch` or `methods`. Some close a multi-line lambda with `}, true},` on the same line. The formatter lays all of these out differently, so running it over the file rewrites them.

The cause is style drift, not a bug. These entries were hand-formatted and never passed through the formatter. The same drift shows up elsewhere. Trailing comments on `Member`, `Beat` and `BeatAck` fields are padded into columns. The `switch` in `CachedPool::field_digest` keeps its `case` labels at the switch's indentation. The concurrency test passes a long lambda to `co_spawn` with the executor on the same line. The routes test has a nested `for` on one line and a one-line `member` helper. The `post` declaration wraps earlier than the configured column limit allows.

I could hand-edit only the parts that look worst. Or I could tweak the formatter configuration to accept the current layout, for example by keeping aligned trailing comments or allowing short multi-statement lambdas. I prefer to run the existing configuration over the files and accept its output. That makes the formatter the single authority. It also means the next person who saves a file in an editor with format-on-save gets no unrelated churn. Changing the configuration to match hand-written code would just move the disagreement into other files.

I need to keep meaning intact in the test tables. Every case keeps its label, its lambda body and its expected value. Only line breaks and indentation move. Single-statement lambdas that fit the line, like "url 512" or "methods adopted", stay on one line. Entries that exceed the limit or contain multi-statement lambdas get one argument per line. The "watched name" and "method name" entries expand even though their bodies are one statement, probably because of the braced-list assignment. That looks odd but is harmless. In `field_digest`, re-indenting the cases must not change which `break` belongs to which case. It is purely a whitespace shift, and the nested `if`/`else` for plain text versus `write_value` stays as it is.

The other files listed above should go through the formatter in the same step, so the tree is consistent in one pass. Probably other files in the project need it too. I should run the formatter over the whole source tree rather than trust that these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with identical cases. That covers BeatLimits with its boundary pairs, BeatShape with its refusal texts, BeatVersion with its version steps, the concurrency invariant test and the routes test. Running the formatter a second time should then produce no edits. That is the property worth checking, perhaps as a format-check step if the build doesn't already have one.